Each block summary's hash is kept in the summaries table as one 64-digit hexadecimal text column. That text takes more room per row than the hash needs. The hash should be stored in a compact numeric form. Readers must still get back the same lowercase hex string as before.

Right now the Store writes the block hash into a `digest` text column. `ReadSummaries` selects it back as column 12, and the `take` lambda passes `row.Text(12)` straight into `BlockSummary`, refusing the row when that column is null. I want the 64 hex digits split into four 64-bit integers, each stored in its own integer column: d0 through d3. A single bytea-style column would also work, but integer parameters and `row.Int` already fit how the Store binds values. So I am adding a declared pair of helpers next to `SummarizeTimes`. `DigestWords` parses the hex, and `DigestHex` turns the four words back into hex.

Edge cases. Any string whose length is not exactly 64, or that has a non-hex character in a 16-digit chunk, gives nullopt. Words with the top bit set have to go through `uint64_t` in both directions so the signed storage round-trips. Output uses `%016llx`, so leading zeros stay and the letters are lowercase. The INSERT and UPDATE placeholders shift: spacings becomes $16 and version $17. The read path refuses a row if any of the four columns is null. The schema and any existing digest data probably need a migration, and that still needs a look. Tests should pin down the round trip for high-bit and zero words, rejection of wrong lengths and bad characters, and lowercase output.